The Configure Codes dialog misbehaves when the desktop's font or palette changes, or when a user character has a long caption such as "SOS" or "<AR>". The character grid's columns come out uneven, and the window does not resize to fit its contents. It should adapt, so the dialog stays readable and tidy under any theme.

Today the dialog keeps its character boxes in a rows-of-ten grid, but the header keeps no handle on that grid layout. Without one, nothing can revisit the column widths after construction. When a box shows a longer caption, its column alone widens and the rows go ragged. The dialog also does nothing when a font or palette change arrives. Warning colours, bold labels and the window size all stay as they were computed at first show.

I'll keep a pointer to the grid in the header, as characterGrid_, so the columns can all be set to the widest shown box. I'll override changeEvent to react to font, style and palette changes, and add a FitToContents helper that recomputes columns and size. I'll call it from FormShow and from changeEvent. Only visible boxes should count toward the width, since hidden ones have no caption worth measuring. A test should check that every column gets the same minimum width after a long caption appears, and that a font change refits the window.